The once-a-minute configurator password refusal summary reads clumsily. It repeats a total that is just wrong plus turned away, and it produces text like "refused 1 times". The line should be shorter and grammatical for every count, while still giving the wrong, turned-away and waiting figures and the addresses.

Right now `PasswordThrottle::Summary` formats "Configurator password refused %d times: …" and passes `wrong_ + turned_away_` as the first number. It then prints `wrong_` and `turned_away_` again, along with `limits_.max_waiting` as "requests waited". The total adds nothing a reader can't work out, and it forces the "1 times" plural problem. Adding a singular/plural branch would only patch the grammar. Dropping the total removes both issues, so I'm going with a fixed prefix, "Configurator passwords refused: ", followed by the wrong count, the turned-away count, the waiting limit ("waited their turn") and the address list. The address list still ends in "and others" when addresses overflow, and the counters and addresses reset after each line exactly as before.

The log text is matched elsewhere, so it can't change on its own. The `RefusalsIn` helper in the hostile-clients test searches for the old prefix and reads the wrong count after ": ". It needs the new mark and should read the number right after it. The throttle unit test should pin the exact strings, both the one-wrong case and the case of eleven turned away with "and others".